The result line's per-view fields for the native and 32-bit registry views are read fresh at the end of the run. They can disagree with what the run itself saw or stored. They should report what the run last read from each view, and only read the registry where the run never read a view.

Today `ViewField` calls `ReadStoredLanguage` for each view when the result line is built, after the run is over. The run already read each view while planning, and it read each store back to confirm it. Reading a third time can show something else if the value changed in between, so the line may contradict the counts and cause it sits next to. I want the run's own readings carried out. RunReport gets a map from `RegistryView` to `StoredLanguage`, filled from RunPlan's Outcome. `TakeReport` keeps it in the app, and `ViewField` looks a view up there before falling back to a fresh read.

In RunPlan, `ProductFound()` becomes `ViewRead(view, stored)`, which records the reading and still sets `m_productFound` from `hasKey`. Callers of `ProductFound()` probably need updating. Both Carrying and Reporting seed `views` from the plan. A store replaces the entry with its read-back. If the write itself fails, the entry is erased, and the result line then reads that view afresh. To reach the map, I inline `MakeStore` into the store step. A test should check that a refused write leaves the view out of the map, and that a read-back mismatch shows the read-back value.